After a successful conversion the command-line tool prints only "Start of Convertion..." and "Finished!". Nothing tells the user how much of the project actually made it into the output. The tool should also print a one-line summary of the sequences and source clips written, so a partial result can be spotted without opening the XML.

Today the conversion thread reports only a status to the client, and the front end prints fixed milestone text. The worker side is gaining a conversion report. It records input, output, whether the conversion succeeded, the first logged error, and per-sequence counts, which are filled in on every exit from building. The front end still has to hand a report in with the request and print a summary from it. These tests pin that output. For the sample input with one sequence and two clips, the expected line after "Finished!" is "1 sequence, 2 of 2 source clips written". This probably also fixes the singular form "sequence" and the "N of M" form for clips.

Both successful-run tests need the same expectation: the default one and the one run with the user's memory tunables. The tunables test shows the summary does not change with those settings. A failure path would print the report's error instead, which probably deserves its own test later.